A selection that has been moved from is left in a muddled state. It has no bits, yet it may still report a row count or a span of words in use, and clearing it does not always bring the count back to zero. A selection whose capacity is larger than its used size can also lose rows above the used size when another selection of the same sizes is copied into it. After a move, a moved-from selection should hold no bits and no rows, and every operation on it should do nothing. Copying must keep rows that lie above the used size. Tests should hold all of this in place.

The class has no move operations of its own today, so the compiler provides them. Moving `bits_` empties the source, but `lo_`, `hi_`, `count_` and `byteSize_` are plain values that the default move copies and leaves in place. The moved-from selection therefore has no bits and still claims a count and a span. `frigor` has a related gap: it resets the bits, the byte size and the span, but not `count_`. So `count()` can stay nonzero after the bits are gone, whether they went through a move or through clearing. I plan to write the move constructor and move assignment by hand. They take the bits, exchange the span, count and byte size to zero, and keep the capacity and used size. The moved-from object then keeps its sizes and nothing else. I also want `frigor` to zero `count_`.

The copy issue comes from `sameShape`, which only compares capacity, used size and word count. Copying probably relies on it to decide whether the bits can simply be shared. When capacity exceeds used size, the words above the used size still carry rows, and sharing wholesale (or whatever the cheap path does there) can drop a row such as 800 in a selection of capacity 1000 and used size 500. A narrower fix inside the copy code is possible, but requiring `capacity_ == usedSize_` in `sameShape` keeps the fast path for the normal case and sends wider selections down the general path. That is simpler to reason about.

While reading `rowsAtPositions`, I noticed that when it resumes from the last row given, it reads `words[w]` before checking that `w` is below the end of the words in use. After a move or clear, that read can run past the bits. I will compute `end` first and guard the read with `w < end`. I also want `words()` inline, because row testing goes through it once per person. That means an empty static vector in the header instead of the function-local one.

The tests need to cover several things. First, a moved-to selection keeps its rows 3 and 200. Second, after `tomma` and `satt(5, true)` on the moved-from selection, it is unallocated, with `antal()` and `count()` both at zero. Third, copying that empty source into another selection leaves the other one's rows unchanged. Fourth, a wide selection with row 800 set keeps it after `kopiera` from a selection of the same sizes, and also gains row 7.

The random model test currently covers seven operations. I want it to also exercise `markRows` with single rows and runs. These should mostly go upward with an occasional jump back, and runs may reach past the last row, so the model should mark only rows up to `kRows`. I also want it to take a copy now and then that shares bits with the main selection. The copy is then checked against a frozen model at every step, which checks that copy-on-write separates the two correctly as later operations change the original. I will raise the step count so that the two new cases get enough turns.